The terminal-mode band scan works out the passed frequency, the first lock and the end of the scan from each read of the receiver's printout. That logic sits buried inside the scan loop, so it cannot be tested on sample printouts alone. It should be checkable without a receiver or display.

Inside RunScanLocal_, each non-empty read R is searched for " Khz". When that position, plus one, is above 9, the 8 characters ending just before it are shown as the passed frequency. The 8 characters after "FREQUENCY SCAN LOCKED AT " become the locked frequency, and "FREQUENCY SCAN END." ends the scan. All of this is tangled with Display.setText and reportSeen, so a test would need a link and a display. I mean to pull the parsing into a free function, ParseScanReport, declared in the header. It returns a plain struct holding flags and strings. The loop keeps its display logic, its reportSeen handling and its FlushInput on end.

A test should pin down several cases: " Khz" with fewer than 8 characters before it gives no passed frequency, while exactly 8 plus a leading character does. A lock and an end in the same read both register. A report cut across two reads is not recognised. That last point is known behaviour, and it now belongs in the struct's comment.